The small start-up program that the install-offer test runs says more than it does. Its header comment is long, it keeps includes it doesn't need, and it wraps the offer in a lambda only so the alerts go away early. It also exits 0 after waiting for SIGTERM even when `sigwait` fails, so the test can't tell a clean stop from a failed wait. I want it shorter and easier to read, with the same offer-then-relaunch or hold-the-lock behaviour, and an exit status that reflects a failed wait.

Today `main` builds the logger, the `XdgPaths`, the `UserInstaller` and the `ExecRelaunch`. It then runs an immediately invoked lambda that creates the alerts through `makeProgramAlerts`, constructs `MoveToApplications` and returns `offerIfNeeded()`. The lambda exists so the alerts are destroyed before `relaunch.execPending()` replaces the process. If nothing is offered or installed, it takes the instance lock with `LockFileSingleInstance` and blocks in `sigwait` for SIGTERM. It then returns 0 regardless of what `sigwait` reported.

The lambda isn't needed for that lifetime. If I call `MoveToApplications(installer, *makeProgramAlerts(info, logger), relaunch, logger, info).offerIfNeeded()` directly as the `if` condition, the temporary alerts and the temporary `MoveToApplications` die at the end of that full-expression. That happens before the body calls `execPending`, so the ordering stays as it is. The `? 0 : 1` status on the relaunch path stays the same. I'll return `sigwait`'s result directly: it is 0 on success and an error number otherwise, so a normal SIGTERM still exits 0, but a failed wait no longer looks like success. I'll also trim the header comment to what the program does: install and hand over to the installed copy, or hold the lock until SIGTERM.

`<unistd.h>`, `App/AppInfo.h` and `Platform/Linux/XdgPaths.h` can go. Nothing here calls into unistd directly. `info` and `XdgPaths` are still used, though, so I have to confirm they come in through the remaining headers, probably `ProgramAlerts.h` or `MoveToApplications.h`, and through `UserInstaller.h`, by building. The install-offer test that runs this program should still see exit 0 after it sends SIGTERM to a copy that stays. It should also still see the relaunch path when the offer installs.